A table that is too wide for the view gets crushed: each column shrinks to its widest word, so short cells break across several lines and the table becomes hard to read. It should instead keep each cell on one line, up to a sensible column width, and scroll sideways. Long prose in a cell can still wrap. A second problem affects code blocks inside list items. When a code block's longest line is wider than the view, its width comes out short by the item's indent. The block should be as wide as its longest line wherever it sits.

Today `BlockGeometry::columnWidths` picks one of three outcomes. If the natural widths (each column's least or natural, whichever is larger) fit in `available`, it uses them. If even the least widths do not fit, it falls back to the least widths. Otherwise it interpolates between least and natural. The least-width fallback is what crushes a wide table: it gives up on scrolling and breaks every cell at its widest word. That defeats the point of letting a block scroll sideways on its own.

I'll add a per-column cap, `kWidestColumn`, and compute a "held" width for each column: the larger of least and the natural width clipped to the cap. A column's widest word therefore stays whole even when it is wider than the cap, and least is already bounded by `kWidestWord`. The outcomes become: natural if it fits; held if the held sum already meets or exceeds `available`, in which case the table scrolls; otherwise interpolate between held and natural with the same floored formula. I considered keeping least as the lower bound and only widening the middle case. That would still squeeze cells once space ran short, which is the complaint. The interpolation is only reached when the natural sum is greater than `available` and `available` is greater than the held sum, so its denominator is never zero. Columns whose natural width is under the cap are never shrunk in the held case, and only columns that were held back gain from leftover room.

For code frames, the other half of this work gives a frame inside a list item a left margin equal to the list's indent. In `apply`, the percentage width already covers that margin. The fixed width set for a line longer than `available`, though, has to include the frame's margins, because a fixed frame width holds the margins too. I'll add the left and right margins to `frame.line`. Otherwise the indent eats into the line and it wraps or clips.

Tests should pin down three things. A table whose natural widths overflow the view should have cap-limited widths summing past `available`. A column with a word wider than the cap should keep that word's width. A near-fitting table should land between held and natural. And a long code line in a nested list item should get a frame width of line plus margins.